When the summary (history) window's database cannot be written, for example because the file or its folder is read-only, the "delete selection" and "clear summary" buttons do not handle the refusal cleanly. The user should get a clear warning naming which delete failed and that the database does not accept changes because of a read-only file or folder. Everything else should stay as it was: the window open, the listed rows and their ticks, the delete button enabled, the normal pointer, and the stored history. Otherwise the screen can show something that was never saved.

The guide button already handles a read-only database. When saving a material to the summary is refused, it warns with "No se pudo guardar este material en el resumen: la base de datos no admite cambios (archivo o carpeta de sólo lectura)." with style 48 and carries on. The summary window's two destructive commands, cmdDeleteItem and cmdClearSum, probably assume their DELETE succeeds. If so, a refused write could clear rows or ticks, set General::g_Summary_empty, or leave the busy pointer on. I still need to read frmSummary's handlers to see exactly which of these happen.

I want both paths to match the guide button's wording and style, with an operation-specific lead-in. The texts are "No se pudo borrar la selección del resumen" and "No se pudo borrar el resumen", each followed by the same read-only clause. Each path should check the write before touching any UI state. On failure it shows the message under kTitle with style 48, restores the pointer to vbDefault, and returns with the rows, ticks and flag unchanged. The clear path still asks kClearQuestion first. The refusal comes only after a Yes, so that case expects two messages and the last one is the error. Going back to the rows the window had, rather than reloading them from the database, is probably simpler. Either way should give the same result here, because nothing was written.

The test should loop over both buttons with identical setup. It fills three history rows, ticks the first and third, and then sets PRAGMA query_only = ON to act like a read-only file. It then pins the message count, text, style and title, and that the window is still the open frmSummary. It also checks three shown rows, ticks 1, 0, 1, cmdDeleteItem enabled, the default pointer, g_Summary_empty false, and the stored ids 1000, 1001 and 1002. Each case resets query_only to OFF before seeding, and the test resets it again at the end so later tests are not affected.